A canvas that has just been filled edge to edge with one colour must behave exactly as if every pixel had been painted at once. Right now the whole-surface fill is not written out straight away, so I cannot trust that every kind of drawing that comes after it sees the filled surface. That covers further fills, lines, single pixels, ellipses, text and exporting the image. Any gap would leave stale white or an older fill colour showing through. I want every later call, and the exported image, to agree that the last whole fill covers everything.

RasterCanvas treats a FillRect that covers the whole surface differently from other fills: it records the fill and writes the pixels later. That is a fair shortcut, because a full-surface fill replaces everything under it. The risk is that each entry point has to remember the pending fill first. FillRect, LineTo (thin and wide pens), SetPixel, Ellipse, TextOut, PixelAt and Image all touch or read pixels. If any one of them goes straight to the buffer, the old content leaks through. That could be the initial white, or an earlier whole fill such as red when navy came after it. I still need to check each of these paths in the implementation and make sure the pending fill is applied, or taken into account, before pixels are read or written.

I test this through behaviour rather than by poking at internals. For each kind of call I start from a fresh white canvas. I fill it red, then navy, over {0, 0, 730, 600}, so the "last whole fill wins" rule is exercised too. Then I set a blue pen and an aqua brush and run one drawing step. After the step I check three things: a pixel the step must have drawn, that no red or white pixel is left anywhere, and that the far corner (729, 599) is still navy. Checking the exported QImage at the drawn pixel catches the case where PixelAt and Image disagree about a pending fill.

Some edge cases shape the steps. A band spanning the full height reaches the bottom row. A second oversized fill starting at negative coordinates must also count as covering the surface, and it paints the corner aqua, so I skip the navy-corner check for that step only. A wide pen reaches one pixel past the line's end at 51, 5. Text at 300, 300 is expected to show the brush colour there. A step that draws nothing is included as well. With nothing to force a flush, PixelAt and Image alone must still report navy at 0, 0.

Driving all of this from one table of named steps keeps every failure message tied to the call that missed the fill. It also makes it cheap to add a row whenever a new drawing primitive appears.